If Feedsmith is killed or crashes, or the machine goes down, every unsaved edit to the open project is lost. Nothing keeps a copy while work goes on, and nothing offers the work back at the next start. I want the program to keep a private, periodically refreshed copy of unsaved changes. At start it should offer any copy left behind by a program that is no longer running, naming the project and the time it was saved. The user can restore it, discard it, or decide later. Restored work must be marked unsaved and go back to its original project path.

Right now the main window tracks unsaved state only through setDocumentChanged, which sets m_document.changed and refreshes the title. closeEvent asks FileCommands::maySave and either accepts or ignores. No copy of the document exists anywhere except the project file itself. A crash therefore loses everything typed since the last save, and at start the program has nothing to offer back.

I'm putting the timing and file handling in a RecoveryKeeper owned by the window. Its store knows the per-user recovery folder (RecoveryStore::defaultFolder()), the program's own copy file, and the orphans left by owners that no longer run. setDocumentChanged is the natural hook. A true value calls noteChange so the keeper can arm its timer. A false value means saved, new or opened, and calls clear so a stale copy doesn't outlive the work it protected. The entry editor holds the current entry's edits in its widgets until it commits them. So the keeper gets a callback that runs commitCurrentEntry before it writes, and the entrySwitched signal triggers a writeIfDue(false) so switching entries is also a moment to write. I considered writing from FileCommands directly, but the window is where document, startup folder and entry editor meet. It also owns the close event, where a successful maySave means the work was saved or deliberately discarded, so the copy is cleared there too.

offerRecovery takes the first orphan and builds a question from the text table, falling back to English when a key is missing. The question gives the native-separator project path, or "Untitled" when the copy had no project, passed through printable so odd characters in the path can't garble the box. The time is savedAt in local time, in the locale's short format. MessageBoxes gains askRestore with three answers, so closing the box counts as Later and the copy stays for next time. Discard removes the copy. Restore goes through FileCommands::restoreRecovery, which reads the copy, puts back the project path and marks the document changed. Ordering matters here. The old copy is discarded only if writeIfDue(true) succeeds in writing this program's own copy, so a failed write never leaves the work with no copy at all. If restoring fails, the orphan is left alone.

Edge cases: an empty orphan list returns at once. Only one copy is offered per call, and any others probably wait for a later offer. Setting changed to true during restore also calls noteChange, which is harmless before the forced write. The recovery folder's permissions should keep other users out.

The test should save a project, type into the title, shorten the keeper's timer and wait for the copy. It should check that the copy holds the text and that the folder has no group or other permission bits. It then renames the copy to a dead owner's name, starts a new document and calls offerRecovery once for each answer. For each answer it checks the box text names the project, that the title and changed state follow the answer, that the orphan survives only for Later, and that the own copy exists only after a restore. After a restore it checks the window title shows "work.rsx*" and that saving writes the text and removes the copy.